Scoring a whole block of string pairs is slow. Every query is scored against every choice one pair at a time, even for short strings that could share work. Similarity blocks also always compute exact scores, even when the caller only needs to know which pairs reach a threshold. Blocks should be scored faster, and this should not change any result the caller relies on.

Right now the scorer header declares similarity_block without any threshold. The distance path builds a CachedLevenshtein for each query and runs it against every choice. I want short queries to go through packed tile kernels. Long ones stay on the cached-pattern path, one query's masks reused across all its choices. Preparing the choices for a tile costs something, and consecutive tiles of the same column share them, so I keep them in a thread-local cache. A key of data pointer plus size is not enough, because two scorers could reuse the same address. So each scorer gets a unique id_, taken probably from an atomic counter in the source file, and the cache is keyed on that as well.

For similarity, I add an optional cutoff to similarity_block. Below the cutoff the kernel may stop early and report any value that is also below it. Every caller has to pass the cutoff, or nullopt where it needs exact scores. Tests should check tile results against the cached path, including queries right at the length limit, non-ASCII text, and sub-cutoff values staying below the cutoff.